In the file list table, the output column stays narrow and long output paths get elided. Meanwhile, extra width goes to the last column, which currently is the status column. The output path should get a fair share of the table's width, and the status column should keep a sensible fixed size.

Right now FileListPage turns on setStretchLastSection(true). It also sets column 0 to Stretch and explicitly marks kStatus as Interactive. That leaves two columns competing for leftover space: the first column and whatever section happens to be last. kOutput stays at its fixed initial width from the widths array, so with ElideLeft the output paths get cut off even when the window is wide. The Interactive call on kStatus looks like it was meant to offset the last-section stretch, but it doesn't help the output column.

I'd rather turn stretch-last-section off and make kOutput a Stretch section next to column 0. Then the two path-like columns share the extra width, and the status column and the others keep their widths from the array. A test should check that kOutput's resize mode is Stretch, that kStatus is no longer stretched, and that stretchLastSection is false. I'll probably also check how it looks when the window is narrow, since two stretch sections split the space.